Each result row a return file adds to Q_Retorno is first built as a full set of variant values, then copied into the dataset. That is extra work on every line. Rows should go straight into the dataset and come out exactly as before: same conversions, nulls and cut texts, and no half row when a value fails to convert.

Today `WriteRow` keeps a reusable `values_` vector with one `Variant` per field of Q_Retorno. It clears it for each row, fills each column through `Stored`, and hands the vector to `DataSet::AppendRow`. So every text is probably copied into a `Variant` and then stored again. I am replacing `AppendRow` with a `DataSet::NewRow` writer that takes values field after field, in field order, and adds the row only at `End`. A raise abandons the row in the destructor, so the old all-or-nothing rule still holds.

Because values must now arrive in field order rather than column order, I need to map each field index to its `WriteRow` column once per run. That map is `field_columns_`, built alongside `columns_`, with -1 for fields that get a null. Each column's value comes from the row, or from `total_` for CAMPO_TOTAL, as a number, a text, a date or none. `values_` goes away.

Tests should pin down several things against the old behaviour:
- empty texts become null;
- over-long texts are cut to the field size;
- numbers and dates written into string fields convert as assignments do;
- fields outside the column list stay null;
- a failing conversion leaves no row behind.